Times are written and read by three separate hand-rolled routines: the snip dialog's time fields, the cut plan's file-name and time formatting, and the video info report's duration lines. Each rounds, pads and handles signs its own way, and each has its own copy of the tests. Fixing a rounding or parsing bug means fixing it three times, and the variants can quietly drift apart. I want one shared place that formats and parses clock-style times, used by all three. Every visible form must stay exactly as today: field text, cut-plan text and the report's truncated hundredths.

Today the dialog owns its own time handling. `Dialog::formatTime` writes "H:MM:SS.mmm" in precise mode and "H:MM:SS" in lossless mode, rounding to whole milliseconds first. `parseTimeStrict` and `parseTimeLenient` sit on a stack of local helpers in the dialog source: `isNumber`, `numberValue`, `splitAt`, `trimmed` and `parseSeconds`. The video info report has its own `appendTime`. It prints two-digit hours, truncates to hundredths and puts '-' before negatives. The cut plan has a third formatter, `fmtTime`, which zero-pads hours and rounds milliseconds half away from zero. Each of the three has its own test block pinning its output.

The real problem is that one concern is copied three times. I am moving it into a shared time-text module in the foundation string code. It will have one clock formatter, `appendClock`, that takes a style (`kFieldClock`, `kFieldClockMs`, `kReportClock`, `kLengthClock`). It will also have one parser, `parseTime`, driven by a grammar selector. `kFieldTime` covers what the strict parser accepted, and `kTypedTime` covers the lenient one. Passing a style, rather than keeping thin per-caller wrappers with their own arithmetic, keeps the rounding and padding rules in one spot. The callers still get byte-for-byte the same text.

That makes this test file's `TimeText` cases the wrong place for the rules. They test the dialog's static helpers, but the behaviour they pin now belongs to the shared module. So I drop the local `timeText` helper and both `TimeText` tests here. The report and cut-plan test files lose their time-format tests for the same reason. The `utf8` helper stays, since other tests in this file still use it. I still need to check whether `kPreciseMode`, `kLosslessMode` and `kSecond` are used elsewhere in this file, or whether they become dead. The dialog header's comments should describe `onTimeTyped` and `onTimeCommitted` in terms of the shared grammars. The strict and lenient parser declarations probably go from the header. `formatTime` probably stays and delegates to `appendClock`.

The edge cases that must survive are exactly the ones the dropped tests listed, so none can get lost in the move. On formatting: 999999 µs becomes "0:00:01.000" in the field but "00:00:00.99" in the report. 59999499 becomes "0:00:59" when lossless, because it rounds first and then drops the milliseconds. 3'599'999'600 carries into "01:00:00.000" in the cut plan. Hours run past 99 unpadded ("100:00:00"), and negative durations in the report keep a leading '-'. On parsing: the strict form needs two-digit minutes and seconds. The lenient form takes plain seconds, m:ss and h:mm:ss with any width. Both accept one to three fraction digits after '.' or ','. Both trim surrounding blanks, including the no-break space. Both reject a trailing separator, a lone fraction, inner spaces, a signed fraction and a fourth colon part. A leading '-' counts when a digit follows, and huge values saturate to the i64 maximum.

One behaviour is easy to lose: on failure the output value stays untouched, and the dialog relies on this to keep the marker where it was. The shared parser has to keep that contract, and its tests should preset the output to a sentinel and check it survives.

The new tests for the shared module should carry over every case from the three removed blocks, grouped by style and grammar. That shows the three old formats are still reproduced exactly. The existing `VideoInfoReportTest` duration test and the `CutPlanSuffix` tests stay, and they give end-to-end coverage through the real callers.